When the library has requests outstanding to several targets, one target can reply with the identifier of a request that was sent to a different target, and that reply is taken as the real answer. A slow target "a" can have its result replaced by a value injected by target "b". An answer should only count on the connection its command was sent over. A mismatched answer should be dropped and reported on stderr, naming the offending target. The genuine reply should still be delivered.

Today replies are probably matched to pending requests by uuid alone. That is why the existing test for answers to identifiers nobody sent can drop them: no pending entry exists. But if b learns a uuid that is pending for a, the lookup finds a's entry and fills it with b's payload. Any honest reply from a that arrives afterwards is then orphaned or dropped. The cause is that the pending table is keyed by identifier without recording which target's connection the command went out on.

The fix I want is to remember, for each pending request, the target it was sent to. When a reply comes in on a connection, the handler checks that connection's target against the recorded one. On a mismatch it drops the reply and logs "IPC: target 'b' answered request …", and the request stays pending for its real sender. I could instead keep a separate pending table per connection, but a single table with an owner field changes less of the lookup and eviction code. Both routes reject the forgery. Reconnects need a look: a request sent before a reconnect to the same target should still be accepted on the new connection, so I match on target name rather than on the connection object.

The test has a answer after a delay, and b sends a forged answer with a's uuid followed by its own honest answer. It should pin three things. b's own num_roi call returns 2. a's receive_with_timeout returns 1, not 666. The captured stderr contains the warning naming b.